The low-level file helpers (making the user's own folder, reading a whole file, file identity, saving through a temporary, error-reason text, file descriptors) sit in the global namespace under PascalCase names. The rest of the project uses namespaces and camelCase, as in text::sayMessage. The companion code that keeps and locks its own files calls these helpers unqualified. The helpers should live under the talvane namespace with consistently styled names. The companion's file lock and kept file should keep behaving exactly as they do now. This makes it clear where each helper comes from and stops the global namespace from growing.

In talvane::companion, FileLock's constructor does three things. It makes sure the parent folder exists with MakeOwnFolder, opens a ".lock" file beside the target, and flocks it, waiting or not depending on Waiting. A failure to open or lock is recorded as SystemReason(errno). KeptFile::look stats the file and compares IdentityOf(status) against m_seen. It then calls ReadWholeFile only when the identity changed. KeptFile::write makes the folder, calls RemoveStaleTemporaries, and goes through a SaveTemporary: create, fchmod to owner read/write, write, replaceTarget. Afterwards it records the new identity so the file is not read back. All of these helpers are global names today.

The helpers are moving into talvane::collection and taking camelCase names: makeOwnFolder, systemReason, identityOf, readWholeFile, removeStaleTemporaries. The types FileDescriptor, FileIdentity and SaveTemporary keep their names but move into that namespace too. Every call here therefore has to follow. I could add a using-directive for the whole namespace at the top of companion, or a handful of using-declarations. I prefer writing collection:: at each use instead. There are only about a dozen uses. Since we are already inside talvane, the short collection:: prefix resolves without spelling out talvane. Explicit qualification also keeps companion's own names from mixing with the collection helpers, and it shows at each call that these are shared file primitives.

Nothing in the logic should move. The open flags, the flock mode, the ENOENT/ENOTDIR test for Missing, the fchmod mode, and the order of steps in write all stay exactly as they are. There are two places to watch. One is the ternary that builds std::optional(identityOf(status)), which must still deduce std::optional of the collection FileIdentity. The other is the move-assignment of a collection::FileDescriptor into m_fd. Both depend on the member declarations. The companion header declaring m_fd and m_seen probably names FileDescriptor and FileIdentity unqualified, so it needs the same qualification. Other callers of these helpers, such as the passport writer, need the same treatment.

This is a rename. The test to pin down is that existing behaviour survives. A second non-waiting FileLock on the same file should still fail with a system reason. look() should report Missing for an absent file and return an empty result when the identity is unchanged after write(). A written file should end up with owner-only permissions. The build itself catches any call site still using an old global name.